When a refresh settles many duplicated messages, each file's record fates are updated in whatever order the pending duplicates come up, not in record order. The stretches of left-out records are meant to grow at their ends, so this costs more work and memory than needed. Decisions should land per file in record order, with the same outcome.

Today `decide` calls `keep`, `drop` or `recount` as soon as it works out what happens to each holder. The order therefore follows the `pending_` list and the holders within it, and jumps between files and records. The stretch bookkeeping (`remove_from_stretches` and the like) probably does best when a file's records arrive in ascending order, because each one then only extends the end of a stretch. Arriving out of order likely forces splits or inserts in the middle. I could try sorting `pending_` instead, but one pending entry touches records in several files, so no single order of pending entries gives record order everywhere.

So `decide` records a small per-record fate (file, record, kind, counts for recount) in a `decided_` vector. After all pending entries are processed, `refresh` sorts `decided_` by (file, record) and applies each fate through one `apply` dispatcher. Then it clears the vector and releases its memory, as it already does for `pending_`. In `rebuild_runs` I also shrink `fates.dropped`, which is why the reference becomes non-const. A test should check that kept, dropped and recounted records, and the rebuilt runs, come out the same as before, including files whose duplicates were decided out of order.